The question flash length per level is written out in several places. The game picks 600 ms or 300 ms by level, and the benchmark tool hard-codes the same split in its error and table code, as it does the one-second countdown tick and the nine digit boxes. If one copy changes, the benchmark silently measures against the wrong expectation. The values should be defined once and shared.

Right now `Game::ShowLevel` sets `tmrQuestion` to `ShortDisplayMs` (300) when `state_.level >= FirstShortDisplayLevel` (3), and to `LongDisplayMs` (600) otherwise. The benchmark's `errorsAt` and `printRow` repeat this as `level <= 2 ? 600 : 300`. For integer levels the two conditions agree, but only by coincidence of separate literals. I'm moving the rule into a shared header as a `displayMs(Int16)` function, so the game and the bench both call it and cannot drift apart. I'm not just exporting the constants, because then each caller would still write its own comparison. The bench passes an `int` level, so it needs a cast to `pabrel::Int16`.

The same header gets the countdown tick (`CountTickMs`), replacing the bench's `FullCountdownTickMs` and the `countdownMs_ = 1000` default. The loop over nine boxes should use `DigitBoxCount`, which probably lives in game_state.h; I should confirm that it equals nine. A test should check that `displayMs` returns 600 for levels 1 and 2 and 300 from level 3 upward, and that `ShowLevel` sets that interval.